A mirror of a dataset that lives on another thread takes its starting rows by reading the dataset directly from the thread that builds the mirror. That read races with the dataset's own thread. A change made between that read and the moment the mirror starts following the dataset is either lost or applied twice on top of rows that already hold it. The mirror's count of changes can also drift from the dataset's own count, so an operator's row click may be checked against the wrong state. The mirror should start from a consistent copy and stay exactly in step afterwards.

Today the QueryMirror constructor copies rows, isOpen and currentRow straight from the source Query on the caller's thread, then calls followSource. The dataset lives on its own thread, so this read races with whatever that thread is doing. Changes reported between the copy and the connections in followSource are simply missed. A change that lands in the rows before the copy but is reported after the connections is applied twice: once in the copy and again when its posted update arrives.

The version bookkeeping has a related weakness. The link keeps a version on the dataset's side and bumps it on reset, removal and insertion. The mirror keeps its own version_ and bumps it locally each time it applies one of those. moveTo sends its version_ as "seen" and compares it with link->version. That comparison only holds if the two counters move in lockstep, and any missed or duplicated change breaks it.

My fix is to take the starting rows on the dataset's thread, and only after followSource has connected everything. I invoke a closure on the source that posts a full snapshot to the mirror. I factor that into a postRows helper, which the reset handler also uses, since it does the same job. The snapshot carries the link's version at the moment it was taken, and the mirror stores that value rather than counting for itself. Every other update goes through a postChange helper that also stamps the mirror with the version captured when it was posted. It is skipped entirely while the mirror has not synced yet, because the snapshot still on its way already contains that change. A synced_ flag in the header records whether the snapshot has arrived, and version_'s comment changes to say it now holds the dataset's count. rowsChanged and currentRowChanged don't bump link->version, but stamping the current value is harmless.

I could instead lock the dataset while copying in the constructor. That would touch the Query from the wrong thread and need locking that nothing else uses. Ordering through the dataset's own event queue gives the guarantee for free, because the snapshot job runs after any change already signalled. Events on the dataset thread are processed in order, so posting the snapshot behind the connections puts a clean line between "in the snapshot" and "after it".

There are some edge cases. Until the snapshot lands, the mirror looks empty and closed, with current_ at -1, so anything reading it early sees nothing. Views then get aboutToReset and reset when it arrives, which they should already handle. If the source shares the mirror's thread, invokeMethod probably runs directly and the rows arrive inside the constructor before anyone is listening. That seems fine but deserves a look. The moveTo fallback, which posts the dataset's current row, also goes through postChange, so it too waits for sync.

Tests should build a mirror while the dataset thread keeps inserting and removing rows, then check that the mirror's rows equal the dataset's with no duplicate or lost row. They should check that no change reaches the mirror's signals before the reset that delivers the snapshot. And they should check that after a series of changes, moveTo with an up-to-date view is honoured, while a stale one gets the current row sent back.